Three places in the presentation code each turn a line of UTF-8 text into a texture by hand, and they treat empty text, a missing font and failed renders differently. There should be one shared way to do this, so help, result and score lines all behave alike.

Today `HelpPanel::open` renders each shown line itself. It calls `TTF_RenderUTF8_Solid`, builds a texture only if a surface came back, and frees the surface. `ResultCard::prepare` repeats this, adding a skip for empty text. `ScoreBoard` keeps a file-local `renderLine` that also checks for a null font or renderer. I want a single static helper on `Text`, because `Text` already owns font measuring and drawing. It returns a caller-owned texture, or null for empty text, a missing font or renderer, or a failed render. `ScoreBoard`'s version is the most careful, so I move it there instead of keeping three copies.

In the help panel the effect on blank lines matters. Empty strings now give null without reaching SDL_ttf at all. The loop already checks the texture before setting the blend mode, so null is tolerated there. How later drawing spaces a null entry still needs a look. A test should pin down that empty text, a null font or a null renderer yields null, that a non-empty line gives a texture, and that blank help lines still keep their place.